Recovering from a restore that a crash interrupted trusts whatever it finds in the data root. If the restore record or an undo copy is half-written, changed or replaced, recovery may write the wrong bytes back. It may also delete a Ban.mdb or Nouriyoku.Text that the restore never brought in. A saved day that changed since the crash can be finished as if it were the one asked for, and an unreadable record is treated like no record at all. Recovery should act only on a record and copies it can confirm are its own, and otherwise leave the files alone and report it. Renames should also last across a power loss.

Today `takeUndoCopies` copies Ban.mdb and Nouriyoku.Text to their undo files with `copyFileReplacing` or `snapshotDatabase`. The caller then writes a record that gives only the source and the before-states. When an earlier record is readable, its states are reused, and nothing checks that its undo copies still exist or hold anything sensible. `recoverInterruptedRestore` reads the record as an optional. A record that cannot be parsed therefore looks exactly like a missing one, and `finish()` deletes the copies. Undoing an "absent" database removes whatever Ban.mdb is there now. `undoAbility` reads the undo copy only at the moment it uses it.

The root problem is that the record makes no claim that can be checked. An undo copy that was truncated, swapped for a link, or edited after the crash is played back as if it were right. A live file that the user put back by hand after the crash is deleted because the record says it was absent before. Finishing the restore reruns `prepareDay` on the source folder, but that folder may hold a different day by then.

My plan is to put proofs into the record. There is one for each undo copy, built from the exact bytes written, and one for each file the restore brings in. The working database bytes and the ability bytes go into `ReadyDay` for this purpose. The record is written after the copies, so its presence still means the copies are complete. `checkRecord` reads every proof and reads each copy back against it before any step that changes files, and what it returns is what the undo uses, except for a present database, which is backed up from the undo file itself. I considered checking only existence or size, but that cannot tell a stale or swapped copy from the real one. Comparing bytes is the only thing that ties the copy to the record. For a file that was absent before the restore, `undoHolds` and `broughtInOrAbsent` allow removal only when the live entry is gone or is a plain file matching the brought-in proof. When any check fails, the record is set aside and recovery returns a new `Unchecked` outcome, with the set-aside record handed out through an optional parameter. Recovery then touches nothing.

Several edge cases need handling. An earlier record that fails its check must not be reused: it is set aside and fresh copies are taken. A damaged database is copied raw, a present one through `snapshotBytes`, and both are written with `writeOwnFile`, which does not follow a link, unlike `copyFileReplacing`. The working copy is read with a limit of `kFileLimit` (1 << 30) rather than without bound. Finishing now also requires the re-prepared day to match both in-proofs, and otherwise recovery falls to the undo. A failure that leaves the reason at None becomes Other, so the caller always gets a cause. `backupIntoLive` opens its source with NOFOLLOW and reports the live connection's close error. Renaming into an absent Ban.mdb and removing it both sync the folder.

The support code changes alongside. `readWorkRecord` returns a state that separates missing from unreadable. New helpers are `setRecordAside`, `entryKind`, `removeOwnFile`, `syncFolder`, `provenFile`, `fileProof` and `matchesProof`, and `SqliteConnection` gets a `close` that reports failure. The start-up sweep of temporary files should only match the program's own names. The callers of `recoverInterruptedRestore` probably need to tell the user about `Unchecked`, and that still needs a look.

Tests should pin down the following. A changed or linked undo copy yields `Unchecked`, the live files stay untouched and the record is set aside. A Ban.mdb that was absent before and has foreign bytes after the crash is not removed. A source day that changed after the crash is undone rather than finished. An unreadable record is no longer treated as missing. A valid earlier record keeps its states and copies through a second restore.